String settings are not stored the way the registry keeps strings. On first load a string default is written padded with zeros to its whole read window (520 bytes for a string, 1560 for a multi-string). An ordinary write stores the characters with no terminating zero at all, and the same is true of a quoted text imported from a .reg file. Other tools that read these values expect REG_SZ to end with one zero character and REG_MULTI_SZ with two. Strings should be stored in that form, and values that earlier versions wrote, padded or unterminated, must still read back as the same text.

Today both the string reader and the multi-string reader fall back to a default built by `PaddedUtf16`. That function pads the UTF-16 bytes with zeros up to the read window, `kStringWindow` or `kMultiStringWindow`, so a first load leaves 520-byte or 1560-byte values in the registry. `RegWriteString` and `RegWriteMultiString` store only `Utf16Bytes(value)`, with no terminator. The .reg importer does the same for a quoted text. So one setting can be stored in either of two shapes, and neither one is what the registry itself produces.

I want a single rule in one place. REG_SZ gets one zero character after the text. REG_MULTI_SZ gets a zero after the text and another after the list. An empty multi-string is just the list terminator, two zero bytes, rather than four. I'll replace `PaddedUtf16` with two helpers, one per type. The default-write path and the explicit writers will then produce identical bytes. The window constants stay, because they still limit how much is read; they just no longer decide how much is written. I'll reword their header comment to say so.

Reading does not need to change, and I want to confirm that rather than assume it. The text is taken up to the first zero character or the end of the data. A terminated value, an unterminated value, and one padded to its window all read as the same text. I considered stripping padding from old values during load, but rewriting stored values no one asked to change goes against the existing rule that an existing value is not rewritten. Leaving them to read as before is enough.

One edge case is a text longer than its window. `TextLongerThanItsWindowReadsBackWhole` already covers that path, so the longer stored value now simply carries four extra bytes. A multi-string stored here is a single string with its own internal separators, not a real list. Only the outer terminators matter, and I won't try to split it.

The importer has the same flaw. A quoted value becomes REG_SZ without a terminator, so I'll append one zero character there as well. Its test should check the exact bytes of a value that contains escaped quotes.

For the settings tests, the first-load table should expect the terminated forms. That means two zero bytes for the empty `DefaultSender` and `ScanPages`, and terminated `\My Documents` and `rus`. The Save test should compare whole data rather than a size. The size check in the readers test moves from 6 to 8 bytes for three characters. A new test will pin the written forms: "Work" stored with a terminator, a multi-string with four trailing zero bytes, and an empty one with two. It will then store each old form of a multi-string directly: bare, padded to 1560 bytes, and already terminated. Each should load as the same text. A bare, unterminated REG_SZ cut to eight bytes should read as its first four characters.